Grid-based scene transitions such as turn-off-tiles, fade-TR and split-cols each carry their own copy of the same logic: build the eased effect, end the transition, stop the grid, then draw the two scenes in stacking order. The copies can drift apart and are easy to get subtly wrong. The transitions should share one implementation and behave exactly as they do today.

Right now TransitionTurnOffTiles::onEnter builds its own Sequence: the eased TurnOffTiles, then a CallFunc that calls finish(), then StopGrid. It does this only when the effect and the proxy's grid node both exist, and otherwise passes null to runTransitionAction. Its draw repeats TransitionScene::draw, calling Scene::draw and then visiting the proxy and _inScene in the order _isInSceneOnTop gives. The only difference from the base draw is that it visits the proxy instead of _outScene. TransitionFadeTR and TransitionSplitCols carry the same code, so any fix has to be made several times.

I'll move the timeline into TransitionGridProxy as timeline(effect, ease, transition). It returns null when the effect or the proxy node is null, which matches the current guard, so runTransitionAction still ends the transition at once. For drawing I'll give TransitionScene a protected drawScenes that takes the outgoing node. Its own draw passes _outScene, and the grid transitions pass the proxy node. A null node is simply skipped, where today the proxy's visit checks for null itself. With the helpers in place, this file no longer needs CallFunc, Sequence or StopGrid. Tests should pin down that every grid transition still finishes, ends with the scenes at rest, and finishes at once when the effect can't be made.